Reading a skin's INI text can be made to take far longer than its size warrants. Sections and keys are found through the hash of their case-folded names, so a skin whose names all share one hash makes merging repeated sections and every section or key look-up slow down with the square of the name count. Each key look-up also walks its whole line again, so a very long value read many times costs its length every time. Reading any skin should cost time roughly in proportion to its size, whatever names it uses, with memory still reported up front.

Today SetText gathers every section line with a FoldedHash of its name and sorts the lines by (hash, place). To merge repeated sections it walks each run of one hash and keeps a list of the distinct names met so far, comparing each new line against all of them with FoldedEqual. keys_ holds each value line as a 64-bit word: hash in the high half, line start in the low half. SectionIndex jumps to the hash with lower_bound and then compares names one by one. Value does the same within the section, and for every candidate it calls LineAt, which finds the line's end and trims both key and value again.

The cost comes from two places. When many names share a hash, the merge and every look-up degrade into linear scans inside that run, so the total is quadratic. A text with 65 536 section names of one hash is enough to hurt. Separately, LineAt's rescan costs a value's full length on every read, and a huge value inherited by many sections gets rescanned each time. A better hash would only move the collisions, and a hash map has the same weakness. I want an ordering that cannot collide: sort by the whole folded name. FoldedCompare folds byte by byte and orders shorter before longer on a shared prefix, so names that FoldedEqual accepts compare equal. A sort then costs n log n comparisons, each bounded by the names' lengths, whatever the names are.

With that in place, the merge becomes a single pass. I sort line indexes by (folded name, index), and each run's first element is the earliest line of that name, so it owns the run. sectionsByName_ replaces sectionsByHash_ and needs no tie-break because merged names are unique. Keys in a section sort by folded key and then by text position. A lower_bound therefore lands on the first line of a key given twice, which keeps the current rule that the first one in the text wins. To drop LineAt, I store each value line as a ValueLine holding the key's and value's offsets and lengths, trimmed once while indexing. That is 16 bytes rather than 8, so kValueLineBytes must double for Measure to stay truthful. Section loses its Hash field.

One edge case matters here. Trim returns a default-constructed view for an all-blank string, and its data() is null, so computing `at()` on an empty key such as a line "=x" would subtract unrelated pointers. Trim should instead return the empty view at the end of its input so the offset lands inside the text. When a line has no '=', find gives npos and eq + 1 wraps to 0, so the value is the whole line. LineAt behaves the same way now, so nothing changes there.

Measure should also record the longest trimmed section or value line, counting a header's brackets, since long lines are now a cost worth bounding; callers probably want it for refusing texts. Anything else that called LineAt, ForEachValue probably among them, still needs a look so it reads the stored places. The header comment that promises hash indexes needs rewording as well.

Tests should pin down several things. Sections of one hash must still load and merge correctly and quickly. A duplicate key matched case-insensitively, including Cyrillic letters, must return its first value. Repeated sections must merge into the first one. An empty key must be found, and unknown sections and keys must give -1 or nullopt. Finally, LongestLine must come out right for a header and for a value line.